Asking for the border outline of a road whose horizontal alignment holds an absurdly long curve, as a damaged .rod file can, never finishes at any ordinary station interval. The outline tries to sample the whole curve and grows without end. Such a request should instead give an empty outline, the same way the drawing path already gives up on such a curve. Outlines of reasonable station ranges on the same road, and the outline at element boundaries only (interval 0), must keep working, so damaged files stay usable.

getBorder samples the alignment from start to end station at the requested interval and adds a left and a right point at each station. It does not check how many stations that makes. A damaged file can hold an arc millions of metres long, for example 2e7. At a 10 m interval that is millions of stations per side, so the call seems to hang and memory grows. The drawing code already refuses such a curve, so the border should follow the same rule and not invent one of its own.

I could raise the interval until the count fits, but that would quietly return an outline with a spacing the caller did not ask for. I could also cut the outline short, but then it would cover only part of the road and look valid. An empty outline is clearer and matches the drawing path. The limit has to work on the number of stations the requested range produces, not on the alignment's length. Then a short window such as 1000 to 1100 on the huge arc still works, and so does a coarse interval over the whole curve. Interval 0, which uses only element boundaries, must be unaffected.

The test builds a single 2e7 arc with the fixture's left cross section. It checks that the whole-road and explicit full-range calls at 10 m return nothing. It also pins exact counts for a 2000 m interval (2 × 10001 + 1), the 100 m window (2 × 12 + 1) and interval 0 (5). It then loads three damaged files from the roundtrip data folder and expects an empty outline over their full range but a non-empty one at interval 0. Those files also need to pass the existing save-and-reload test over that folder.